Writing the hourly log with LogFile::Save(SimBuilding*, hour) walks the whole building every hour. It goes through every category and calls per-parameter value functions that switch on the index, even for values the object simply keeps. Hourly logging of large buildings should cost little more than copying the values. The logged values must not change.

Today Save(SimBuilding*, hour) walks the building on every call. It loops over building parameters, each zone's parameters, every face with logFlag set, and every windoor. For each one it calls a function such as BuildingParamValue or SimZone::GetParam that switches on the index, and it writes the float at the record slot p*24+hour. Most zone cases, such as Top, Tin, Tmrt and the period flows, just read a stored double. My fix is to work out once, when Create succeeds, where each logged value lives. Each parameter gets a kind: a double, a float, a scaled double, a node temperature, or a value worked out by a function. I group these by kind, keep each one's slot, and remember which building the plan was made for. Each kind group can then be copied in a tight loop.

This needs BuildSources next to BuildEntries in the same order. A reset of sourcesOf_ is needed in Create, CreateFrom, CreatePv and Open, because a plan must not outlive its file. Save still has to handle a building other than the one planned. If the sources list comes out shorter than entries_, I cap the plan at the smaller count. A test should check that the records written through the plan match, value for value, what the per-index functions return, in every category, including faces not logged.